Waiting for background reads to finish can leave the mouse stuck on the busy cursor, or take away an override cursor that something else set. This happens when the reads end at just the wrong moment. The busy cursor should always go away after the wait, and nothing else's cursor should be touched.

WaitForBackgroundReads asks ReadingInBackground() twice. The first call decides whether to push the wait cursor. The second is evaluated separately, in the init-capture of the scope guard's lambda, and decides whether to pop it. The reads run in the background, so they can finish between the two calls. If they do, the cursor is pushed but the guard sees false and never restores it, which leaves a permanent wait cursor. The reverse mismatch would restore an override cursor that this function never set.

The fix is to ask once, keep the answer in a single const bool, and use that same value both for the push and inside the guard. The lambda then no longer needs this. I leave the polling loop's own ReadingInBackground() check alone. A deterministic test is awkward because the race is timing-dependent. Where it can be checked, a test should pin down that the override cursor stack is back where it started after the wait, whether or not reads were running on entry.